The image view benchmark only compares an empty scene with one holding 5,000 burns. It times the full viewport repaint only with burns present, so nothing shows how painting grows with the number of burns or what the view now saves by keeping a picture of the settled scene. I want every figure (pattern placement with repaint, placement call only, aiming beam move, full repaint) at 0, 5,000 and 20,000 burns, each with its ratio to the empty scene. I also want the empty-scene repaint with every item painted as a baseline, and the post-zoom repaint at 20,000 burns set against the empty repaint.

The benchmark takes a fixed set of samples in a fixed order. It measures placement on the empty scene, then the beam move, then placement call only. Next it fires 5,000 single-spot burns and repeats those three. Only after that does it time one viewport repaint, with 5,000 burns, using three samples. Then comes the first repaint after a zoom change, still with 5,000 burns. Each figure is written as its own hand-built output line. Because the repaint is taken only with burns present, it has nothing to compare against. That matters now that the view can keep a picture of the settled burns, with `setBurnLayerEnabled` switching it on and off. The whole point of that picture is that repaint cost should barely follow the burn count.

I'll gather the four figures with one `measure` routine that returns them together: placement with repaint, call only, beam move and a full repaint. I'll run it at 0, at 5,000 and at 20,000 burns. A second routine adds burns up to a running total, so the scene grows from 5,000 to 20,000 instead of being rebuilt. A small printer writes each figure at the three counts, plus the ratios 5000/0 and 20000/0. Having both ratios makes it plain whether cost grows with the burns. Keeping the measurement in one place also ensures all three counts are taken the same way.

The `callOnly` flag needs care. In the current order the 5,000-burn beam move runs while `callOnly` is still true, and the flag is never put back. Whether `beamMove` depends on it is unclear, but `measure` will set it false before placement, true for the call-only run, and false again before the beam. Every pass then starts from the same state. I'll also raise the repaint samples from three to five, since this figure is now the headline.

Burn positions need attention too. The current loop computes the row as `i / 100 * 48` with no bound. For 5,000 burns that is fine, but for 20,000 it would run 200 rows down, far past the picture. I'll wrap the row with `% 50`. Every further block of 5,000 burns gets shifted by `(added / 5000) * 7` horizontally and `* 11` vertically. That keeps the burns on the image without stacking each block exactly onto the first. The first 5,000 keep the same places as today.

For a fair baseline I also need the empty scene with the kept picture switched off, so every item is painted one by one. I'll take that sample right after the empty `measure`, with the layer disabled, and re-enable it before adding any burns. The printout then gives both repaint ratios: against the empty scene with the picture, and against the empty scene painted item by item. The fit zoom goes on a line of its own, so the viewport size behind the repaint figures stays on record.

The zoom-change figure will now run with all 20,000 burns in the scene. After a zoom change every visible burn is blurred again and the picture has to be rebuilt, so this is the worst case. I'll print it with its ratio against the empty-scene repaint. Whether the kept picture matches item-by-item painting pixel for pixel belongs to the view's unit test, not here. This program only has to report the figures consistently.